The reference window's picture looks wrong on high-density screens. It is always loaded as one plain pixmap, whatever the density of the screen the window sits on, so on a scaled display it comes out blurry or drawn at the wrong size. The picture should look crisp and keep its intended size in window pixels on any screen. That must hold when the window is first shown and also when it is moved to a screen of another density. It matters because the window is a visual reference.

Today the constructor calls a local LoadPicture that, when YELDUMAN_HAVE_PICTURES is set, runs InitPictures and then builds a QPixmap straight from the resource path. The pixmap takes no account of the screen's device pixel ratio. It is set once in the constructor and never revisited, so a 2x screen gets a picture upscaled from 1x, and moving the window between screens changes nothing.

When pictures are bundled, I want to ask the asset code for the copy drawn for a given ratio through ::LoadPicture(resource, devicePixelRatio). That call probably handles any initialisation itself; I still need to check that. Without the bundle I keep the plain QPixmap fallback. Checking the ratio only in the constructor is not enough. Before the widget is shown, devicePixelRatioF may not reflect the screen it ends up on. So I keep the resource string in a member and refit in showEvent. In that same handler, the first time windowHandle() exists, I connect QWindow::screenChanged to the refit. The handle does not exist at construction, which is why the hookup waits until the window is shown. A watchesScreen_ flag stops repeated shows from connecting twice.

The refit skips work when the current pixmap is not null and its devicePixelRatio already equals the widget's. That avoids reloading on every show while still loading when the first attempt failed. The header gains the override, the private helper, the resource string and the flag. A test should pin down that the label's pixmap ratio matches the widget's after show. It should also check that the logical size is unchanged across ratios, and that a null pixmap is retried.